Today `qxrack log <setting>` saves the new request-log setting for the rack folder and prints nothing when it succeeds. An operator cannot tell what the setting means for programs later run on the rack. In particular, nothing warns that a run with QX_SIM_REQUEST_LOG set still keeps every request and appends them to that file at exit, even when the setting is "off". The command should state, right after saving, what such programs will keep.

Right now the log branch of Run parses the joined arguments with LogOptionsFromText and refuses a bad setting with "bad log setting: …". It then calls SetFolderLog and returns the result of SaveState directly. On success nothing is printed, so the one place the setting is made says nothing about how it behaves.

I'll split the save so a failure still goes through Fail. After a successful save I'll print one line built by a small helper next to Join. The line starts with "request log " plus LogOptionsToText(options), so it echoes the setting in its canonical form instead of whatever the user typed. It then explains the setting. If keep is false, I'll say that no request is kept but that a run with QX_SIM_REQUEST_LOG set keeps every request and appends them to that file at exit, because the variable wins over off. If ringSize is 0, the text is "every request". Any other ringSize reads as "each drive's last N requests", followed by the note about appending to that file. I print only after SaveState succeeds, so a failed save never claims a setting it did not keep. The test should pin the exact output for "off", "all" and "ring 5". It should also check that "ring 0" is still refused with the unchanged "bad log setting: ring 0" message and exit code 1.